For a three-component column, the fit measures how each stage's ln K changes with liquid composition along one direction only: toward the neighbouring stage's liquid. A binary has only that one direction. A three-component liquid does not. When a front piles a middle component up on a stage, the liquid moves off that direction, and the solve then has no measured composition effect for that part of the move. The fit should measure a three-component stage's composition effect along every direction the liquid can move. Where no second independent direction exists, it should report nothing.

Today record_volatility_composition keeps, for each measured stage, the stage's T and P, its liquid, and that liquid moved kLiquidProbeShare of the way toward the next stage's. The next stage is the one above, or the second stage for the top stage. It stores the move in alpha_composition_moves. The ln K changes are filled in later by FitMeasures::take_composition_changes from two rigorous liquid fugacity calls. The probe block per stage is 2 NC + 2 values. For a binary, that single move spans every composition change the liquid can make. For three components the move space is two-dimensional, so one measured direction leaves the measure incomplete.

I plan to add a second move, used only when nc is 3 and there are at least three stages. It points toward the stage's other neighbour's liquid: the stage below, the third stage for the top stage, or the last but two for the bottom one. I subtract its projection on the first move so the two moves are orthogonal. Both moves also sum to zero across components, so neither moves any fraction of the total. I will store it in parallel vectors, alpha_composition_moves2 and alpha_composition_changes2. The probe block grows to 3 NC + 2 per stage to keep the second moved liquid, and take_composition_changes makes one more fugacity call against the same base coefficients. I prefer orthogonalising over using the raw second direction because it keeps the two measures independent, and the solve can then decompose an inside move cleanly. If only the second call fails or gives a non-finite ratio, the stage keeps its first move. If the neighbours' liquids lie on one line through the stage's, the residual is zero, and the second move and its changes must stay exactly 0 rather than a rescaled round-off vector.

Several other things need care. The resize on a fresh run, or on a size change, must assign the new vectors. Each record must zero the stage's second row before the measured check. The probe offset stride changes everywhere it is used.

The test should build a 3-stage, 3-component column with Peng-Robinson option sets twice, once with the liquids apart and once on a line. For stage 2 it should check that the second move is non-trivial, orthogonal to the first and sums to zero when apart, and that it is below 1e-12 when on a line. It should then compare alpha_composition_changes2 with ln(φ at the moved liquid / φ at the liquid) from PPMON_FUGLY at the stage's T and P. Those changes should be nonzero when apart and zero on a line.